Several source files, including this one, no longer match the project's automatic formatting style. Some lines run past the column limit, some wrap differently from how the formatter would wrap them, and includes in a test file are out of order. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. The files should be brought back in line, with no change in behaviour.

This is layout only. In this file, the `::open` call in `OpenRegularFile` splits its arguments in a way the formatter does not produce. The `QTemporaryDir` construction in `PrivateCopy::Create` wraps its argument differently from the formatter. The `QFile::setPermissions` condition breaks inside the permission mask. I re-wrap each of these the way the formatter would, which is probably a 100-column limit judging by the surrounding lines. The flags stay exactly as they are: O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, the same errno handling, the same "rivulo-upsoft-XXXXXX" template, and the owner-only read, write and execute mask. I could adjust the wrapping by hand, but that would only drift again. Running the formatter itself gives a result that a later run leaves alone.

The same pass reaches the other files. It splits the over-long `fail(...)` line in argument parsing. It re-wraps the `Refused(...)` calls and the long condition in `StartUpdater`. It puts braceless if/else bodies on their own lines in the test. It sorts that test's includes alphabetically, so `server.h`, `servicekit.h` and `update/signature.h` move up among the others. Reordering includes can expose a missing include, so I build after the sort to catch that. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should report nothing to change.